The run report hides two problems. First, when rigorous flashes fail during a model run, the report says nothing: the streams stay unflashed, and the report shows only convergence and pass count. The report should say how many flashes failed and in which units, and note that those streams are unflashed but the mass balance still holds. Runs with no failures should look as they do now. Second, a methanol plant unit whose kind was installed without its report operations is skipped with no notice. It should be refused with a clear message that names the unit, as a missing stream table already is.

Today the report writes the convergence line and "i,eps" and then goes straight to the streams. It knows nothing about flashes that failed during the run. The process model is gaining a per-unit failed-flash count. It exposes FailedFlashes() as a total and UnitsWithFailedFlashesText() as a comma-joined list of unit names. So the report only has to ask the model for these. I'll add a private FailedFlashes() step and call it right after the "i,eps" line, before Streams(). When the count is zero it returns without writing anything, so reports from clean runs are unchanged. Otherwise it writes the count and the units in Norwegian to match the surrounding text. It follows with a line saying the streams there are not flashed but the mass balance holds, so a reader doesn't take those stream values as rigorous.

MethanolReports currently checks print_report for the console and print_report_file for the file for null, and silently skips the unit if the one for its target is missing. A kind installed without its report operations therefore leaves a gap in the report with no warning. The loop group operations are being changed in the same spirit, so a missing operation is refused rather than skipped. I'll refuse here too. A kind that really has nothing to print can install an operation that prints nothing. The comment above the method should say that.

SubFlowsheetOf already builds this kind of refusal inline. It formats the message, writes it to std::cout, and throws orv::FatalError with -1. Copying that block twice more would be clumsy, so I'll pull it out into a [[noreturn]] RefuseReport that takes the unit and a word for what is missing. The stream-table case then passes "stream table" and the methanol cases pass "report". The message keeps the same shape, with the unit name and kind code. Only the noun changes, so existing checks on the stream-table text should still match. Because the helper is [[noreturn]], each call to an operation right after its null check is clearly reached only when the operation exists.

For tests, I want one run with a failed flash whose report contains the count and the unit name, and one clean run whose report has no failed-flash line. For methanol, a kExModel kind registered without print_report should throw orv::FatalError naming the unit, for both console and file targets. The existing stream-table refusal test should also still pass.